The Large Files and Applications screens each hand-build the same two pieces of UI: a title toolbar row, with the same margins, a bold title2 heading and a stretch, and a centred loading page with a spinner above a secondary-colour body label. The copies can drift apart visually and make every new screen repeat the boilerplate. I want both screens to share one toolbar header and one progress page, so they look identical. Large Files must still show its live "files examined" count under the spinner, and its object name for tests must stay the same.

Right now LargeFilesView::makeToolbar creates a bare QWidget with a QHBoxLayout, sets contents margins of 20, 12, 16, 0, adds a StyledLabel titled "Large Files" in title2, label role, bold, then a stretch, and after that appends the segmented minimum-size control and the search-again button. makeProgress builds a page with spacing 12, a stretch, a regular Spinner centred horizontally, a body-style secondaryLabel StyledLabel kept in progressText with object name "searchProgress", and another stretch. ApplicationsView has near-identical makeToolbar and makeProgress. The only real difference is that the applications label is static ("Looking for apps…") while the large-files label changes on every refresh.

I plan to pull both into small widgets next to RowTable. One is a ScreenToolbar that takes the title, owns the margins, heading and stretch, and exposes row() so each view can keep appending its own controls to the same horizontal layout. The other is a ProgressPage with an optional initial text, a setText forwarder and a label() accessor. I'm choosing a widget class over a free helper function because the large-files view has to keep a handle to update the text. Right now it does that through the separate progressText member. With a typed ProgressPage* the view needs only one member, and setText covers the dynamic case. label() lets this view set the "searchProgress" object name without baking test-specific names into the shared widget. For Applications, passing the string to the constructor replaces its makeProgress entirely.

In LargeFilesView the progress member becomes ProgressPage*, progressText goes away, and makeProgress is deleted from both the source and the header. One detail matters. The loop that adds pages to the QStackedLayout uses a braced initializer list of progress, emptyState and results, which no longer deduce to one type, so I cast progress to QWidget* there. content->setCurrentWidget(progress) still works through the implicit upcast. The Spinner include is no longer needed here. The StyledLabel forward declaration in the header can probably stay, since other members may still use it, but that needs a look. ApplicationsView gets the same toolbar swap and loses its makeProgress declaration and definition.

Edge cases are mostly about not changing anything visible. The toolbar margins, font style, role and weight must match what each view had. The progress page must keep spacing 12 and the centred spinner. Object names must survive because tests look up "searchProgress". The label starts empty for Large Files, as before, and refreshContent fills it in whenever the phase isn't ready.

Tests should check that the widget named "searchProgress" still exists under LargeFilesView, and that its text follows LargeFilesTexts::progress(model.filesExamined()) while the phase isn't ready. They should also check that the stacked layout shows the progress page in that phase and switches away once the phase is ready. For Applications, a test should confirm the progress page shows "Looking for apps…". A quick check that both toolbars still hold their segmented control and button would catch mistakes in how row() is wired.